The ProgramRun block-versus-thread test builds its 600 formulas with a seeded random formula generator. I want the test to stop depending on that generator. It should draw its formulas from a fixed recorded set, so the inputs are stable, visible and shared with the other expression tests.

Right now BlocksAndThreadsMatchPointByPointOnRandomFormulas starts from a handful of hand-written formulas. It then calls test::FormulaMaker with seed 7, asking maker.formula(4) repeatedly until the list holds 600 entries. That ties the test to RandomFormulas.h and to whatever that generator happens to emit. The sibling tests are moving to recorded data files. The postfix differential test now reads tests/data/expr/postfix-results.txt, and ExprTestSupport.h gains RecordedFormulas(), which returns the non-empty formula column of that file.

So I drop the include and the maker loop, and I append the first 590 recorded formulas instead. The hand-written entries plus those probably land at the 600 the loop used to reach. I should check that the file yields at least 590 non-empty formulas, because begin() + 590 would run past the end otherwise. I also want the test to still compare blocks and threads point by point over every formula, including the malformed ones, which may convert to "Err".